The CNAB240 writer sources, their header and the tests don't follow one formatting style. Function braces, trailing-comment spacing, line wrapping and one-line bodies vary from file to file. I want a consistent, purely cosmetic layout so future diffs show only real changes, with no change in behaviour.

In this header, the comment after `itens` in `LoteComItens` has three spaces before the `//`. Elsewhere two spaces is the norm. The short `EscreveCNAB240` overload declaration is wrapped onto a second line even though it fits on one, which is inconsistent with the wider line limit the other declarations already use. The implementation file and tests have the same kinds of drift. Function opening braces sit on the signature line. Some bodies are compressed onto one line, like `Com` and the early-continue in `Diferencas`. Trailing comments also use uneven spacing.

I'm treating this as a formatter-style pass rather than hand edits to individual spots. That way one rule set covers everything. Function braces go on their own line, trailing comments get two spaces before `//`, and one-line compound bodies are expanded. Nothing semantic changes: signatures, comments' wording and overload sets stay the same. The existing CNAB240 tests should still pass unchanged and compare the same lines byte for byte, which pins down that nothing but whitespace moved.